Writing the form tables takes longer than it should. While verifying forms, the workers ask for the affix flags of candidate roots very many times, and each of those lookups goes through the roots collection as it is stored. The tables must come out exactly the same as today, with the same verdicts and the same handling of words that are not roots, but the verification step should spend much less time on these repeated root lookups.

In Verify, the FlagsOf callback handed to AffixRules answers each query with shared.roots.find(root) and returns the address of the stored flags, or nullptr when the word is not a root. That callback runs for every root candidate that affix stripping produces, across up to four workers, so its cost adds up. Roots is probably an ordered container, and each find then pays a logarithmic number of u32string comparisons. Changing the Roots type itself would ripple into the code that builds and serializes tables.roots, which may rely on its order. So I keep roots as it is and, in WriteFormTables, build an unordered_map from each root word to a pointer at its flags inside roots, reserved to roots.size(). Shared then carries a reference to it, and the callback reads the pointer straight out. The pointers stay valid because roots is const and outlives shared. The map is local to WriteFormTables, so I still need to confirm that every worker using Shared is finished before the function returns.

If Roots ever allowed duplicate keys, emplace would keep only the first one. I believe keys are unique, but I should check. Everything else that Shared holds stays the same. A test should confirm that the form tables and verdicts match the current output for a dictionary with affixes, and that a word with no root entry still yields nullptr.